When a text run's font name is non-empty but consists only of characters that the font table strips out when it cleans a name, the RTF writer ends up with an empty font-table entry. A reader can then show that run in some other font. Such runs should fall back to the document's default font, just as runs with no font name already do.

Right now WriteRtf chooses a run's font by checking whether `run.format.font` is empty. If it is, it uses `defaultFont`; otherwise it uses the run's own name, and then it passes the result through `FontTableName`. The emptiness check happens before cleaning, so a name that becomes empty only after `FontTableName` strips it gets past the check. That adds a nameless entry to `fonts`, and the run's `\f` index points at it. The comment I plan to add says a nameless entry reads back as another font, so the run would not render in the default font. The fix is to clean the name first and test the cleaned result. I'll put this in a small helper so the font-table pass and the run-writing pass use the same logic, since both call `IndexOf` and must agree on the index.

I'm not going to patch `FontTableName` itself to return the default. It has no knowledge of the default, and the default font is cleaned by that same function. The default could also clean to empty. I won't guard that case here; whether it can happen probably depends on the callers and still needs a look. A test should write a run whose font cleans to empty and check two things: that it gets `\f0`, and that the font table has no extra entry.